The station window's status bar reports problems with the direct sends (KISS to the TNC and APRS-IS), but it says nothing when sending works. An operator cannot tell whether, or when, a report last went out. The status bar should show the time of the last successful send for each active path. If that send was on an earlier day, the date should appear as well. Nothing should show once sending is switched off.

Today DirectSend listens only to each DirectSender's problemChanged. In update() it compares problems() with shown_ and emits problemsChanged when they differ. A silent status bar can mean "all fine" or "nothing sent yet", and the operator cannot tell which. The senders will expose lastSent(), which is invalid until a send succeeds and is reset by disable(). They will also expose utcNow() and a lastSentChanged signal. On the DirectSend side, I forward that signal into update() and build a single line from both senders: "Ultimo invio: KISS HH:mm, APRS-IS …". Each time is converted to local time.

The date part is the subtle case. A send from yesterday that still shows only "HH:mm" is misleading, so I compare the send's local date with the sender's own utcNow() converted to local. Using the sender's clock instead of the system clock keeps tests able to advance the day. No signal fires when midnight passes, so I recompute the text on every tick through update(). For that reason update() can no longer return early when the problems are unchanged. It has to check the two outputs independently and emit lastSentChanged only when the text actually differs, using a new shownSent_ cache. The window needs a label that hides itself when the text is empty.

Tests should check three things. After a successful send the label shows the sender name and its local time, formatted HH:mm. After the clock moves forward a day and a tick runs, the text switches to dd/MM HH:mm. After the settings disable sending and a tick runs, the label is hidden.